The disable log (the list of windows the program leaves alone) is read without any size limit. A huge or corrupt log file gets read in full. When a load fails, the only thing the program knows afterwards is that it failed; it cannot tell an oversized file from one another program holds open or from one that isn't there. So the next save can overwrite an oversized file.

Wanted: an oversized log is left untouched on disk and reported once in the error log. A file held open elsewhere keeps its current behaviour: it is preserved unless new entries were added. The tests should pin all of this down.

Today LoadDisableLog passes a bool out-parameter down to LoadStringsFromFile. That bool is true only when the file exists but readFile refuses it. A missing file and a readable one both report false. SaveDisableLog then declines to write only when the load failed and there is nothing to record; otherwise it replaces the file. The existing test covers only the locked case. It also asserts that a readable file and a missing file both report no failure.

The need is a size ceiling on list files and a way to tell the outcomes apart. The bool can't do that. I'm replacing it with a ReadResult that has Ok, Missing, Failed and TooLarge, carried from the platform's readFile through LoadStringsFromFile to the caller. Adding a second bool "too large" flag would leave the combinations ambiguous. The fake and the real readFile are made to return this enum as well, so threading it up is the natural fit.

Saving differs by cause. A locked file (Failed) still gets written when the user added entries, because the new list is the better truth once the other program lets go. An oversized file (TooLarge) is never written: we never saw its contents, and replacing it would silently discard whatever is there. The error message in readDataFile promises "the file is kept as it is", so SaveDisableLog must return false for TooLarge whatever the exclusions hold.

The boundary needs care. The fake returns TooLarge when the byte count is greater than maxBytes. A UTF-16LE file of n code units with a BOM is 2 + 2n bytes. With n = kListFileLimit / 2 that is limit + 2 bytes, over the limit (assuming the limit is even). With one unit fewer it is exactly the limit and must load. I'll build both files from the same padded helper: a "KEEP," line plus a long run of x's ending in a comma. The just-under file then yields two comma-bearing entries, which is a meaningful count check. kListFileLimit is presumably declared in the data-dir header, so the test needs that include. The helper subtracts 8 for the seven units of "KEEP,\r\n" plus the trailing comma, so the total length comes out right.

The test becomes table-driven over file content, whether the file is locked, the entries at close, the expected ReadResult and the expected bytes afterwards. The cases are: locked and nothing added (kept), locked with an entry added (rewritten), oversized and nothing added (kept), oversized with an entry added (still kept). I'll use SCOPED_TRACE instead of repeating the name in every assertion. At the end, the just-under-limit file must load as Ok with two entries, and a missing path must report Missing rather than "no failure". Other callers of LoadStringsFromFile that passed a bool probably need updating too, along with any maxBytes they should supply.